Saving frames is fragile and wasteful today. A source damaged partway through throws away the run: the caller learns nothing about the frames that did save. An output name that may not be written, or that would replace the source, is only found after earlier files already exist. Unchanged frames are tiled and encoded again each time, and a 0 x 0 picture fails without saying which frame or file. The UI also stalls during long decodes. Saving should check every name first and keep what precedes damage, then report it. Repeated frames should cost nothing extra, and errors should name the frame and file.

Today `SaveFramesAsTheyAppear` runs `Compose` with a sink that hands wanted frames to the `Writer`, then returns `writer.Finish()` as a plain count. Any `ComposeError` goes straight out of the function. A file damaged at frame forty therefore yields an exception and no count, even though thirty-nine files are on disk. `CountFrames` composes facts-only and swallows the error, so counting is already tolerant. I am moving it onto `SurveyFrames(source).frames`, which the composer now uses too. Saving is the part that is not tolerant.

For damage, I catch `ComposeError` around `Compose`. If `animation.frame_count` is still zero, nothing usable exists, so I rethrow; the header keeps that contract. Otherwise I record the error in a new report alongside the written count, and `Finish` still drains the queue. The return type becomes a small struct rather than an out-parameter, so the damage comes back alongside the count. Callers of the old `int` return need updating, and that still needs a look across the project.

Names should be validated before the first write. I compute how many frames there will be as the minimum of `CountFrames` and `request.last` (falling back to `INT_MAX`). For every wanted number in that range I call `Toolkit::RequireFreeName` with `request.keep`, so a clash with the source throws `PlatformError` before any file exists. This costs one cheap facts-only pass, which I prefer to discovering a bad name midway. I also pass `request.pump` through `ComposeOptions`, so a long decode can keep the caller's event loop alive.

Unchanged frames get handled in `Hand`, on the composer's thread. I compare the canvas pixels with the previously handed frame. For full-frame GIF output, the delay is written into the file, so it must match too; other kinds ignore it. On a match the job is marked `same_as_previous` and skips tiling and encoding entirely. The writer thread then reuses `previous_file_`, which it keeps after each write. Because only handed (wanted) frames are compared, "previous" means the previous file written, which is what reuse needs. I keep the pixel copy only up to `kMostRemembered` pixels (16 << 20) so huge canvases do not double memory; past that I simply forget the previous frame. Ownership is split deliberately: the pixel, delay and flag state belong to the composer's thread, and `previous_file_` to the writer's thread. No extra locking is needed.

A zero-width or zero-height canvas is marked encoded with an empty file instead of being fed to the encoder. The writer thread turns that into a `std::runtime_error` saying the picture is 0 x 0 pixels. I split the writer's work into an encoding step and a writing step. Encoding failures, including that one, are rewrapped as "Cannot encode frame N as <path>: …". `WriteFileInPieces` failures still propagate unchanged as platform errors, since they already carry the path.

Tests should pin down several behaviours:
- a still frame repeated with the same delay produces byte-identical files;
- for GIF output, a changed delay does not reuse the file;
- a reserved or kept name makes the call throw with no files created;
- a source truncated after its first frame returns a report whose damage is set and whose count covers the frames before it;
- damage before any frame still throws `ComposeError`;
- the 0 x 0 case raises the message naming frame and path.